When an engine template is added to the program after a project already exists, that project has no record file for the new engine. Its submissions are then never recorded and its page list stays empty. When a project loads, every known engine that lacks a record file should get one. It should list all of the project's pages as never submitted, keep each page's selection, and leave existing engine files untouched.

Right now a project's per-engine record files, such as Alt_DE.ser, probably only come into being when the project is created. When projectLoaded runs, the controller sets the record folder and lists the engine templates, but nothing checks whether each listed engine has a file. A template added later therefore has no record file. RecordSuccessfulSubmissions has nothing to stamp for it, and loading that engine shows no pages. I plan to give RecordSet a method that takes the engine names, reads General.ser as the master page list, and writes each missing file. Every page goes in with the NeverRecordDate placeholder and keeps its selected flag. The method skips empty names and files that already exist. It returns the engines it created a file for, and logs write failures without aborting.

I build the page list from General.ser rather than copying some other engine's file, because other engines carry their own dates. If General.ser is missing, or no project folder is set, the method does nothing. Blank and duplicate addresses are dropped. The controller calls the method right after ListEngines, using engineNames(). The test should check several things. The new file holds the pages with 00.00.00 dates and the existing engine file keeps its dates. The engine loads two rows. A submission replaces the placeholder date. A second call adds nothing.